When creating a new accounting year fails partway, because the new year's account rows cannot be read into the worksheet, the year is still left in the year table. The failure should leave the stored years exactly as they were before, with no transaction left open. A half-made year should not survive a failed creation.

Today YearCreation::run calls InsertNewAccYear, which commits its own transaction covering the deactivation of the old year and the insert of the new one. It then calls LoadNewYearAccounts outside any transaction. If an opening-balance lookup fails there, the catch marks the worksheet unsound, but the new year stays committed. The test currently asserts this: two stored years, the old one inactive. I want the insert and the account loading to share one transaction that run opens, commits after loading, and rolls back on Failure. InsertNewAccYear keeps its own transaction only when none is already open, so its rule that the table always has an active year still holds when it is called by itself.

The test should snapshot storedYears before the failure, expect the same list afterwards, and check that session().inTransaction() is false. One edge case still needs a look: calling rollback when a failure is thrown before run begins the transaction. The damage matrix also changes. Cases that once failed but kept the year should now plainly fail, and any write left behind after a failure becomes an unexpected outcome.